When the first page of the system message list cannot be loaded, the screen shows "系统消息为空" as if the user had no messages. This happens when the server refuses the request, when the request fails on the way, or when "data" comes back as something other than a list. Users are misled and have no way to retry except leaving and coming back.

A failed first load should say why in the list's place: the server's own text for a refusal, otherwise "请求消息列表失败!". It should offer "重新加载", which asks again. "系统消息为空" should appear only for an accepted empty list. A refresh that fails while messages are already on screen should keep those messages.

Right now the proxy's textOf gives kFailed when the answer failed on the way. In every other case it takes the answer's text when there is any, else kFailed, so an answer that is neither refused nor failed gets no clean wording. The proxy also treats any "data" that is not an array as an empty page: a string "10" or a number 10 turns into zero messages and a normal success. On the screen, showEmptyState always sets kEmptyText on the tagged YVKongView and unhides it, so it has no way to tell "nothing came" from "nothing there". I want textOf to return the server's text only when the answer is refused and kFailed otherwise. I also want the proxy to report a nil page with kFailed when data is present but not an array. A missing "data" should still count as an empty page.

On the controller, pageArrived already gets the page and the text. I'll keep a loadFailure_ that is set only when a replacing load fails and cleared whenever any page arrives. That way a failed footer load never turns into the full-screen note. After a failed replace I call showEmptyState(_mpDataArray.empty()). showEmptyState then picks the failure wording with a retry action, or the plain empty text. Whether YVKongView already offers showFailure and showText, or they need adding there, still needs a look.

One option is to overwrite the label with the failure text and leave it at that. That gives no retry and spreads the logic around, which is why I'm not doing it. For retry, tryAgain calls beginRefreshing on the header when there is one, so it behaves exactly like a pull with its indicator. Without a header it falls back to refreshHeader. I bind it with bindToOwner so a closed screen is not called back.

The test should cover four first-page failures: a refusal with respDesc, a 502 with HTML, text data, and number data. For each, the note is visible with the expected text, "系统消息为空" is absent, and "重新加载" is present. Tapping it loads 10 sections and hides the note. A following refresh that fails keeps the 10 sections and the note hidden, and its text still appears, probably through the toast. The test pops the screen between cases.